The telnet console test defines its own helper for the administrator's side of a connection. That helper connects to a port, writes input, waits for expected text, detects when the server closes, checks for silence and logs in with a password. Other telnet tests need the same client behaviour, and copying it into each test file would let the copies drift apart. The helper should be defined once in a shared place that any telnet test can include. This test should then use that shared version, and its behaviour and assertions should stay as they are.

Right now this file declares `struct Peer` locally, inside its anonymous namespace. It holds a socket from `nettest::PlainConnect`, and `got` collects everything received. `Write` asserts that the full write happened. `WaitFor` polls in 20 ms slices until the text appears after `from` or the timeout runs out. `ReadSome` returns false once the read hits EOF or an error. `WaitClosed` and `Quiet` are built on `ReadSome`, and `Login` waits for "Password:", sends the password (default "s3cret") and then expects "\r\nADMIN>". None of this is specific to the echo console, so it belongs in a shared test header. I plan to call it telnetpeer.h and give it a `telnettest` namespace.

I am moving the helper rather than making it a base class or a fixture member, because the tests use it as a plain value: they construct it from a port and let it close the fd on destruction. Moving the body without changes keeps the semantics identical. That includes the quirk that `ReadSome` treats a poll timeout as "still open", which is what `WaitClosed` and `WaitFor` depend on. In this file I include the new header and add `using telnettest::Peer;`, so every existing use still compiles. The shared header has to bring in everything the struct relies on itself: poll, unistd, string, chrono, gtest for `ASSERT_EQ`, and the nettest util that provides `PlainConnect` and `Clock`. It must also not be wrapped in an anonymous namespace in a way that clashes when several test files include it.

I should check that `using nettest::Clock;` is still needed in this file after the move. Other tests are probably meant to start using the header too, but that is separate work. No new test is needed. The existing console tests running unchanged against the shared `Peer` confirm the move kept the login, echo, log switching and quit behaviour.